Custom OFDM section parsing lets a configuration whose symbol groups and subcarrier groups share no group id slip past the Resource Element limit. No cell forms, so nothing counts, yet the parser still expands millions of symbol indices. Such input should be rejected with "Too many Resource Elements!" just like other oversized grids, so hostile files cannot make the parser do unbounded work.

The element bound for grouped texts probably counts only cells, meaning symbol and subcarrier groups that share an id. When no ids match, that count is zero and the limit never trips. Even so, each group text is fully expanded. With 10000 groups spanning 0:1999 against a lone subcarrier group {1|0}, each block still spreads 20,000,000 symbol indices, and 80,000,000 across four blocks. The existing bound cases already expect a text on its own to count: three symbol groups against a plain "0" bound to 3 * 2000, and two subcarrier groups against "0" bound to 2 * 16384. So the bound should never fall below the number of indices either text spreads, whether or not the groups meet. I would rather fix the bound than reject non-matching ids outright, because disjoint groups may be legitimate, and what matters is the work of expanding them.

A test should pin two things. One is a hostile case built with full_grid_blocks from 10000 disjoint symbol groups, expecting "Too many Resource Elements!". The other is an ElementBoundOfGroupTexts entry where "{2|0:1999},{3|0:1999}" against "{1|0}" on a 2000 by 1024 grid gives 2 * 2000. The existing matched case of 2 * 20 * 16 should stay as it is.